The coordinator and level-page tests overlap: some build a whole fixture only to check something another test already reaches, and one pins a hard-coded image size tied to one modem type and firmware. The suite should check each behaviour once, with less duplicated setup and fewer brittle size assumptions, so it stays quick and easy to maintain.

The coordinator program tests open with WritesTheWholeImageCommitsItAndUndoThenChangesNothing. It loads, sets the owner to "Quarry", programs, and then asserts several things. It expects kImageBytes writes of command 0x20, defined as 246 + 9 for a type-4 modem from 1.04 on. It expects one 0x1E and the name at memory 0x16B. After the write it expects the coordinator unmodified and programmed, no UI messages, and an Undo that leaves the owner unchanged. That byte count ties the test to one modem layout, and the test bundles many concerns into one case. I am dropping it together with the constant, which nothing else here uses, and keeping the smaller error-path tests that start with NothingLoadedReturns57. Before I drop it I still need to check whether the commit, undo and owner-write behaviour is pinned somewhere else. If it is not, I should add a narrower test for it.

In the level-page tests the same idea applies. aByteEditChangesTheOtherPagesAtOnce builds a fresh LevelWindow, loads the demo and opens the memory map. The previous test already has that page and its grid open. So I fold it into memoryMapFollowsTheImageAndItsEditsChangeTheOtherPages and reuse that grid. The merged test must still show that typing d0 into byte 0x0A (row 1, column 3) changes the Frequency field, marks the page changed and the coordinator modified, and moves focus to row 2. One thing needs care: the window now runs on SizedDemoModem(256) after the earlier length edits, and byte 0x0A must still read D2 there.